The preferences sheet tests have grown into many small cases that each open a fresh sheet to check one thing, and many of them pin cosmetic details: dialog captions and wording, file-dialog filters, echo modes, starting paths and every dependent button's enabled state. Any harmless change to wording or layout breaks them. Some mail-writing rules are also checked both here and in the rules tests. I want fewer, broader sheet tests that still cover the behaviours users rely on: what gets written on OK, the port prompt, the mail rules, and browse/play/run/view. Wording checks should go.

Today almost every behaviour of CMyPropertySheet has its own TEST_F, each paying for an openSheet. Some pairs are really two halves of one story. OkWithoutVisitingFilteringLeavesTheKillFileAlone and PagesNeverShownWriteNothing both open the sheet, press OK and check that nothing was written back. The declined and accepted port changes are the No and Yes answers to the same prompt. The three mail tests each write one field. The browse test and the play/run/view test walk the same pages. On top of that, many expectations pin exact text: the "Change TCP/IP Port?" caption and its body, the Stop icon, "Sound Files (*.wav)", "*.exe", echo mode, and the enabled state of lanButton, playMailSoundCheck and checkNowButton.

My plan is to merge each pair into one test and keep only the assertions that describe behaviour. For the kill-file test I set CloseAsk, DontDuplicate and SMTPServer behind the sheet's back before OK. Then one test shows that unshown pages write nothing and that the kill file keeps its bytes and modification time. I no longer switch to InterfacePage first, so the test stays about pages never shown.

For the port test I keep the declined half as it is, minus the caption, text, icon and port-field checks. I still check the single box, its No default, the unchanged port 7777 and the saved name "Ann Other". Then I reopen the sheet into the same variable and run the accepted half. One thing to look at: prompter.boxes is not cleared between the halves. I need to check that the accepted half's assertions still hold when the declined half's box is already in the list.

The three mail tests become MailFieldsAreWrittenWithTheirRules. It seeds UserName2 "bob" with Use2POP3Servers 1 and types 37 characters into each password field, which must hold 36. It types "   mailer -n" into the program field and presses OK once. After OK I check four things. Use2POP3Servers drops to 0 because there is no second server. readPassword gives back the 36 k's. The raw P31 value differs from them, so it is stored scrambled. EMailProgram is "mailer -n". This takes over the write checks from the rules suite's MailValuesAreWrittenWithTheirRules, which is going away, so the scrambling and the unused-second-mailbox rule are still pinned somewhere.

Browse and play/run/view merge into one walk. The sound browse fills the field from prompter.fileNames, and a cancelled dialog leaves it alone. Play then plays exactly that path, and after clearing the field play does nothing more, so played keeps size 1. On the filtering page the dead-file browse turns "/logs/held" into "/logs/held.txt", and view opens exactly that one local-file URL. I keep the initialPath check for the sound dialog because "receive.wav" is real behaviour. The dead-file initial-path check goes, together with the setText that only served it. Filters go too.

Elsewhere I trim the same way. The empty-kill-words precheck goes. So do selectedText after a bad port and several enabled-state checks in the preset test. Three of the four opening checks on the mail-checking test collapse into one ASSERT_TRUE. I keep the focus check and the "nothing is written" check for an out-of-range port, the digit filter, the preset values that reach settings, and the rule that clearing user1 switches mail checking and the second mailbox off. The main-frame and rules suites get similar trims, so I will keep their names and coverage in line with these tests.